The batch benchmark workloads don't match what vantrel-cli actually does. The CLI writes result lines only for the "lines" format, but the benchmarks still pay for them under every format. The benchmarks should measure the same work real runs do, so their timings stay meaningful.

SelectionForm is getting a writeResultLines setting. When it is false, appendFound and rate leave each result line empty and skip writing the text. Duplicates are now tested by a key built straight from the numbers, before any row is built. main in vantrel-cli sets writeResultLines to true only when the format is "lines". In batchWork and batchCsvWork, though, each form is built fresh and the setting is never touched. Its default is probably true, so both workloads would keep formatting every result line that the CLI now skips. That would overstate the cost of a batch and hide the gain from the cheaper path.

I set form.writeResultLines = false in both workload setups, with a comment tying it to the CLI's choice. I don't read the format inside the benchmark, because these workloads stand for row output rather than "lines". Rows, duplicate counts and status should not change. Only the result-line text goes empty, and I should confirm nothing in the workloads reads resultLines. A test could check that a batch's row and duplicate counts are the same whether writeResultLines is on or off.